When the IMAP worker's login fails because the server's answer arrives too late, or because the connection is cut before the answer comes, it is reported as a refused password. The person is then asked for another password, even though nothing is wrong with the one they gave. The queue should tell these cases apart. A login left unanswered should read as a server that does not answer the login, and a cut login as one that failed because the connection dropped. Each should carry its own error code in the error output and in the connection state. The queued command should be kept for another try.

Login's contract today is simply "0 logged in, 5 refused (the connection is then closed)". A login exchange that times out or breaks therefore has nowhere to go but the refused code. That code becomes the E_IMAP_LOGON_FAILED that GetConnectionState reports as keeping the worker offline, and LoginFailureText words it as a refusal. A caller watching for a refused login then asks for new credentials, which is the wrong reaction to a slow or broken server.

I am changing Login so it keeps three outcomes apart. E_IMAP_LOGON_FAILED stays for a real NO or BAD from the server. E_IMAP_TIMEOUT covers an answer that did not come in time, and E_IMAP_CONNECTION_ERROR covers an exchange that failed in any other way. The connection is still closed on every failure. Carrying the existing QueueImapError codes through is simpler than a separate "why" flag, because the general-error output and GetConnectionState's unreachable code already speak those codes. LoginFailureText needs wording for the two new codes that does not contain "refused". The GetConnectionState documentation has to list both codes as reasons a worker stays offline.

The test runs against a real Cyrus through ImapTap. It rewrites the tagged OK line of the login, matched on " OK " and "ogged in" so either capitalisation is caught. In the first case it delays that line by three seconds, after setTimeouts(1, 5) on the client so the wait runs past the limit. In the second it drops the line, which should surface as "Connection dropped". The test queues an expunge, runs one pass, and checks several things. There must be exactly one DX_OUT_GENERAL_ERROR carrying the expected code and DX_IN_LOGIN. State must be 0, and unreachable must equal the code. The why text must hold the expected phrase and never "refused". The input queue must still hold its one command.